Network names whose host part is wrapped in brackets are accepted even when the inside still contains bracket characters, for example "[[::1]]:80" or "[a]b]:80". Such names are malformed and should be rejected. Only a single pair of brackets around an address with colons should parse.

Right now ParseNetworkName takes everything before the colon as the host. If that host is longer than 2 characters and starts with '[' and ends with ']', it strips the outer pair and moves on. Otherwise it rejects any ':' , '[' or ']'. The stripped form is never looked at again for brackets, so nested or stray brackets get through. The later check for space, tab and '/' does not cover brackets either. I add a check inside the stripped branch that returns std::nullopt if '[' or ']' is still present. Colons stay allowed there because that is the point of the brackets. I could have added brackets to the shared whitespace check further down, but that would also apply to unbracketed hosts, which already reject them, so keeping the check local reads more clearly.

Tests should confirm that "[::1]:80" still parses, while "[[::1]]:80" and "[a]b]:80" return nullopt. Unbracketed hosts with brackets or colons should still be rejected. It is also worth checking what "[]:80" does: its host is only 2 characters long, so it never reaches the stripping branch.